Several test suites each hand-roll the same code to catch plain message boxes. They install an interceptor in init, collect each request into a list, return a canned answer, and clear the interceptor again in cleanup. The startup test also keeps a separate answer field for question boxes. The copies differ only in small ways, so they are easy to get wrong and tedious to extend. I want one shared test helper that records shown boxes and answers questions with a chosen reply, and I want the startup tests to use it without changing what they check.

Today TstStartup keeps a QList of PlainMessageBox::Request and a PlainMessageBox::Answer called m_answer, which defaults to Cancel. In init it clears the list and installs a lambda through PlainMessageBox::setInterceptor. The lambda appends every request and returns m_answer for questions and Ok for everything else. cleanup calls setInterceptor(nullptr) and unsets TSY_APP_DIR. The renderer-fallback data test sets m_answer from its data row. setUpForcedFallbackStopsBeforeTheStore sets it to Cancel. Both then inspect the recorded boxes. The db test and the global-variable test carry near-identical copies of this: the db one always answers Ok, and the global-variable one builds a local list and lambda inside a single test.

The duplication is the problem, not any behaviour. Every suite has to remember to clear the list, install the interceptor and uninstall it. If one forgets the uninstall, a lambda capturing `this` or a stack list outlives its owner. I want that lifetime to follow an object instead.

So I am adding a small shared class in tests/common, MessageBoxRecorder. Its constructor installs the interceptor. A public `boxes` list collects every request. A public `questionAnswer` is returned for question boxes, and every other box gets Ok. The constructor optionally takes the initial question answer. The destructor removes the interceptor. I considered a free function that installs a lambda writing into caller-owned storage, but that keeps the uninstall step manual and leaves each suite to own a list and an answer variable. An RAII object lets the startup and db fixtures hold it in a QScopedPointer. init creates a fresh one, so the recorded list starts empty for each test, and cleanup resets the pointer. The global-variable test can simply put one on the stack and bind a const reference to its `boxes`, so its assertions stay as they are.

In this file, m_boxes and m_answer give way to a single m_msgs. init builds the recorder with PlainMessageBox::Cancel, which matches the old default. The two places that assign m_answer now assign m_msgs->questionAnswer, and every read of m_boxes goes through m_msgs->boxes. The assertions themselves stay the same, so the expected captions, icons and texts are untouched, including the 提示/错误 captions and the full prompt strings. The header needs an include for the helper.

Some edge cases need care. The data-driven test changes the answer after construction but before rendererFallback runs, so the recorder must read questionAnswer at call time rather than copying it when it installs the lambda. cleanup must reset the recorder before the next init builds a new one; otherwise a stale interceptor could be replaced out of order. The db suite relied on Ok for every box. Its default-constructed recorder must keep that for non-question boxes, and its question default probably does not matter there, though that is worth a check. Destroying the recorder also has to leave no interceptor behind, because later suites or tests may show real boxes.

For verification, the existing assertions are the pin. The fallback test checks the box count, the first box's caption, its question flag and its text, and, when two boxes appear, the error caption, icon and text. The forced-fallback setup test checks exactly one 提示 box and zero restarts. If all of these pass unchanged under the helper, the refactor has preserved the recording and the answers. I also want to confirm that the db and global-variable suites still pass with the same helper.